The station configuration (name, "a norma" line, whether to show the station frame, the notes folder and the summaries folder) lives today in hidden labels on the main window. Any window that needs one of these values has to reach into the main window's widgets, so the sheets, the notes window, the calculator and the print path all depend on the shell itself. Keep the configuration with the application instead, have the station frame simply reflect it and update when it changes, and let the other windows talk to the main window through a narrow, shell‑independent contract. Visible behaviour stays the same.

Right now Form1 is a plain QMainWindow. Besides the station frame's nome and anormaa labels, it creates three hidden labels, mostrainfo, percorsoappunti and riepiloghimensili, that start as "si" and "app.path". In Form1_Load it reads config.cfg with textfile::readLines and copies the first five lines into nome, mostrainfo, anormaa, percorsoappunti and riepiloghimensili, in that order. It fails the load if there are fewer than five lines, and it shows infostazione unless mostrainfo reads "no". The labels double as storage, so every other window that wants the notes folder or the summaries folder probably fetches it from Form1's widgets. A sheet like medietemperature also pulls in the print and monthly‑summary headers to open those windows itself.

The root problem is that widgets are being used as a data store, and that the main window's concrete class is the only way in. I want the configuration held by AppContext, probably parsed by a station‑config type in the rules layer, with a configChanged signal. Form1 then only shows it. It calls a display routine once in the constructor and again whenever the context reports a change, so the hidden labels and readConfiguration go away. nome and anormaa start empty and take their text from the context. Setting infostazione's visibility from the configuration also belongs there, since there is no longer a label to test.

For the other windows I'm adding an abstract base between QMainWindow and Form1, living in common rather than in shell. It is the only thing the sheets, notes and calculator see. It covers the shared recordset per ArchiveKind, showPanel with the marker flag, giveFocusBack, and two hooks so the notes window and the desk calculator can mark themselves open or closed in the menu and toolbar. It also has the handful of window‑opening calls: apriStampa, apriMese, apriMedietemperature, apriArchiviopioggia and apriPioggiaanno. Form1 implements them with override. apriStampa gains an owner parameter so the print dialog is modal over whichever window asked, not always over Form1.

I could have left the labels in place and only moved reading into the context. But then two copies of the configuration would exist and drift apart. I could also have let sheets keep including form1.h, but that keeps the dependency knot I'm trying to cut. An interface with exactly the calls in use keeps every window opened in one place, inside Form1.

Some things have to move together. recordset.h moves from archive to rules, because the interface and the sheets refer to Recordset without depending on archive. medietemperature becomes a SheetWindow and stops including stampa.h and mese.h; the other sheets probably follow the same path. The notes and calculator code that used to poke Form1's actions needs to call the new mark hooks instead; that code still needs a look. Form1_Load now hands the lines read to the context. A missing or short file stays a load failure, and the frame then keeps whatever the context held before.

Tests should pin down several things. The frame shows the context's name and "a norma" text after construction and again after configChanged. The frame is hidden when the show‑info value is "no". A config.cfg with fewer than five lines still makes Form1_Load fail and leaves the frame unchanged. The print dialog opened from a sheet is modal over that sheet. A sheet can be built against a stub of the interface, with no shell present.